In Inet, the overall request timer and the idle timer each have their own handler, and the two are copies apart from the error text. Any change to how a timed-out request is ended has to be made twice and may drift apart. I want one shared way to time out a request, with each timer still reporting its own message.

Right now m_timer's timeout signal goes to onTimeout and m_idle's goes to onIdle. Both return early when there is no m_exchange, then call dropExchange and then failLater with QNetworkReply::TimeoutError. The only difference is the text. One says "The request timed out". The other says "Nothing arrived from the server in %1 s", filled in from IdleTimeout / 1000.0. I'll replace both with a single private timeOut(const QString& info) that does the guard, the drop and the failLater. Each connect in the constructor becomes a small lambda that passes its own message. The header declaration changes to match.

I'm not keeping two thin wrappers around a common helper. Each wrapper would only forward a string, and lambdas capturing this do that job just as clearly. Behaviour must not change. The missing-exchange guard still protects a timer that fires after the exchange has already finished or been dropped. The idle message still shows seconds as a fraction. A test should confirm that each timer's expiry produces a TimeoutError with its own exact text. It should also confirm that a timer firing with no exchange does nothing. I still need to check whether anything else called onTimeout or onIdle by name.